The tests for how the frame assembler ends a frame on a cut command are split across two overlapping cases, and neither covers everything. The split-point test never checks that nothing is emitted too early, and it ends on an unrelated assertion. The chunk-end test only covers GS-style cuts, feeds them one way only, and hard-codes a special log count for one trailing sequence. I want one test that covers every cut form at every split. It should confirm a frame is emitted only once the cut is decided, and that each emitted frame is logged exactly once.

Right now `EveryCutFormEndsTheFrameBehindItsLastByteHoweverItIsSplit` builds "ab" + command + next for each entry in `kCutForms`. It splits the stream at every position from just before the command to just behind it, appends both halves, and checks that the first part's body is "ab" plus the command. It then finishes with `EXPECT_EQ(sink.parts.size(), 0u)` on the fixture's own sink. The loop never touches that sink, so the assertion proves nothing. Its comment also claims a "whole" case that the loop does not run. The second test, `CutAtAChunkEndWaitsForItsModeAndIsLoggedOnce`, skips every non-GS form. It feeds "ab" GS "V" and then the rest one byte at a time, and it counts log lines by guessing that a trailing ESC "i" adds a second cut.

I want to fold the waiting check and the logging check into the split loop. After the first append, nothing should be emitted unless the split sits right behind the command. Even then, a bare GS "V" has to wait for the byte that selects its mode. So the expected count is one only when split equals 2 plus the command size and the command is not GS + "V"; otherwise it is zero. After the second append I still require at least one part with the right body. Instead of predicting how many cuts the trailing bytes cause, I add up the parts every assembler actually emitted. At the end I compare that total with `log.Count("Cut detected.")` on the shared fixture log. This covers ESC forms too and drops the hard-coded ESC "i" special case.

One edge case is a split at 2, where only "ab" arrives first; it must emit nothing. Another is a trailing next that is itself a cut, which should show up as an extra part and an extra log line. Since the log accumulates across every form and split, a single comparison at the end is enough. The old chunk-end test can go, because the merged loop covers its cases more broadly.